Automatic replies are sent once, while the operator waits, and a failed send is simply lost. A slow or silent mail server freezes the window with no way to cancel. Every refusal from the server is reported as a wrong address or password, even when it refused the recipient or the message. A customer can also be sent an unlimited number of replies. Replies that fail for a passing reason should be kept and retried later. No customer may be answered twice, even if the program is killed mid-send. A per-address hourly cap should be configurable through EMAIL_RESPUESTAS_HORA. The operator should be able to cancel a send, should read what the server actually said, and every outcome should be logged.

Today EnviarMail builds the message and calls Send() once, blocking until the server is done. A local Recuento destructor counts the reply as sent or not sent however the procedure ends. On any error the handler calls AvisoPara, which maps the error number to a fixed text. Every smtp::ErrCdo::EnvioRechazado becomes "La dirección de correo y/o la contraseña no son correctas", whatever the server refused. Nothing survives a failure: a passing 421 or 451 loses the reply just as a 550 does.

I will route every reply through an outbox before the first attempt. EnviarMail calls EncolarRespuesta with the address, subject, body and the hourly limit. That limit is read from EMAIL_RESPUESTAS_HORA, and RespuestasPorHora is used when the value is not a non-negative integer. If the result is LimiteAlcanzado, I log it and send nothing. If it is SinBandeja, the outbox could not be written, so I log that and try once with no outbox entry. The sending body moves into EnviarRespuesta, which takes a RespuestaPendiente and a reintento flag, so that a later retry pass can call it too. I prefer this to retrying inline: an inline loop would keep reception blocked, and the reply would still be gone if the program stopped.

What becomes of the reply depends on how the send ended, not only on whether it threw. So Mensaje has to expose UltimoEnvio(), and I capture it into an optional both on success and inside the catch, before rethrowing. That way both the handler and the closing step see it. The old Recuento turns into Cierre, which counts a reply as sent only when the outcome is Entregado. It counts a failure only on a first attempt, so retries do not inflate "no enviadas". It then calls Concluir. In Concluir, a delivered reply is removed from the outbox. A temporary or cancelled one is rescheduled through Reprogramar, and once that refuses, after HorasEnBandeja hours, the reply is dropped with a log line. A permanent failure or an unknown outcome is removed without retry. Unknown means the server may already hold the message, and resending would risk a duplicate. When there is no envio at all, for example when the settings are missing, it counts as permanent.

Duplicates after a kill need one more guard. I set AntesDeDatos to call MarcarEnCurso(id) just before DATA. A reply that was killed mid-transfer is then known to be in flight and is not blindly resent. Replies with id <= 0 skip the outbox entirely. Atender runs DoEvents and returns false once vista.CancelarRecepcion() is set, so the window stays live and "Cancelar" stops the transfer.

For the operator, a retry never prompts: the handler returns Salir and the log carries the outcome. The "NO HAY CORREO DE MAIL CONFIGURADO" box is also skipped on retries. A cancelled send shows nothing, since the operator chose it. For EnvioRechazado, AvisoPara now shows the error's own description unless the refusal was of the login (smtp::EsRechazoDeAutenticacion). The description is used only when the captured envio carries the same error number. Log lines name the reply by visible address and subject, through Quien.

Tests should pin down several things. The exact text and title for each server answer: 421 at greeting, 451 at MAIL, 550 at RCPT, 552 at DATA, a refused login, and a cut after the data. A silent server must keep the loop running, and cancelling must end the send at once with no prompt while the reply stays queued. Repeated kill -9 during sends, followed by a full run, must store every message once and answer no customer twice.